The test rig for Model always builds the model with a probe that returns an empty Meta, so no test can change what probing a card reports. Tests need to supply their own probe result per rig before calling make, so that probe-dependent behaviour can be exercised.

Right now ModelRig::make fills in ModelOptions and hard-codes opt.probe to a lambda returning Meta{}. Every model built through the rig therefore sees empty metadata for any path. A test that wants a card to look different to the model has to skip make and build ModelServices and ModelOptions by hand. The no-database test already does that, though it has its own reason: it needs a different dbPath. Copying that setup into each test would spread the option wiring around.

I'll give the rig a std::function<Meta(const std::string&)> probe member that defaults to the same empty-Meta lambda, and have make copy it into opt.probe. That matches how volumes is already a member that tests set, though tests set it after calling make. Existing tests keep their behaviour because the default stays the same. A test can then set r.probe before r.make() and check that the model acts on what the probe returns. Changing r.probe after make has no effect, since make copies it into the options.